The editor redraws and presents every frame on each clock tick even when nothing has changed, and on software renderers that full redraw is its whole cost. Unchanged frames should be skipped. Uncovered windows must still repaint promptly, and the number of presented frames should be observable so tests can check the skipping.

The X11 window's Loop draws only when the next tick is due. DispatchEvents has no Expose case, so it ignores exposures. Once the GUI stops drawing unchanged frames, an uncovered window would keep showing damaged contents until something in the picture changed. With GLX the back buffer is undefined after a swap, so swapping again is not enough and the picture has to be drawn again. I'll handle Expose only for our own window and only when count is zero, the last of a run. That path tells the client through OnExposed and sets an m_exposed flag, so the loop draws at once and doesn't wait for the next tick.

For observability I'll add an atomic m_presented counter. It goes up after each glXSwapBuffers in DrawFrame, so abandoned frames never count, and PresentedFrames exposes it, readable from any thread. A test should pin down two things: a steady picture leaves the count unchanged across ticks, and an exposure raises it by one promptly.